The demo restaurant data closes its sample bills into receipts, invoices and a service note, but those documents are not what the document editor makes. Each one has a single "CONSUMAZIONI TAVOLO" line at a fixed 10% VAT, no customer heading and no VAT breakdown. Its number is taken outside the document series. A document opened or numbered next from the editor can then disagree with the demo ones. The sample documents should be saved the way the editor saves them: lines by dish category, proper VAT, customer heading, series numbering and the bill linked.

Today `bills` handles any non-empty state other than "PRE" by computing its own document. It takes `max(numdoc)+1` for the year and type, builds the reference as year, type and an eight-digit zero-padded number, and writes one TABFAT01 head and one TABFAT02 line directly. That line is "CONSUMAZIONI TAVOLO" plus the table, quantity 1, the bill total as price and VAT "10". The reference is then written into the bill's `rifdoc`. None of this touches the document series numerator, so the series has not moved when the editor numbers its next document. The documents also lack everything the editor fills in: lines summed by category, the VAT of each dish, the covers, the customer's address lines and the totals breakdown.

Rather than widen the hand-written inserts, I'll make the seed go through the same store the editor saves with. A small `issueDocument` helper reads the default VAT from `parametri` (the first four characters of `pardescrizione1`, trimmed). It builds the work lines with `billLinesForDocument` grouped by `groupedByCategory` and tags each line with the bill id. It reads covers, cover price, time, reference and customer code from `risto_contitesta`, and fills a `DocumentToPost`. When the customer exists, the three heading lines are the company name, the address, and CAP, city, province and VAT number, simplified. Totals come from `documentTotals` with no discount and the rates of the VAT codes actually used. The numbering series comes from `numberingSeries` for the type, and `post` saves it all. Copying the editor's logic into the seed would drift again; calling the store keeps the demo honest by construction.

Order matters now that `post` holds the bill and refuses it when its `rifdoc` already names a different document. So I update the bill's totals and payment first. For a real document I write an empty `rifdoc` there, and only "PRE-CONTO" keeps its marker. Only after that do I call `issueDocument`. Linking the bill to the new reference is then left to the store, probably through `linkSource`. I should check that it really writes `rifdoc` back, so the board still sees these bills as closed. An empty state still means an open bill and issues nothing.

Some edges need a look. `DocumentToPost` gets a type, year, date, source id and payment. I don't set its origin, so I need to confirm that its default counts as a restaurant document for the bill checks and linking. A bill whose customer code is not found just gets no heading, which is acceptable for sample data. Currency is set to "1". The `PostResult` that `post` returns is ignored. If it refused for some reason, the seed would silently lack that document, so a test should catch it. I also read `bill->value(...)` without checking the row. The id was just inserted in the same loop, so the row exists.

The top of the file needs the two document store headers. Nothing else in the seeding order should change: customers are created before bills, which `customer` lookups rely on.

A test should run the demo seed and check several things. Every closed bill has exactly one TABFAT01 row whose `webid` is the bill and whose reference equals the bill's `rifdoc`. The lines are per category with the dishes' VAT codes rather than a single 10% line. The pre-bill keeps "PRE-CONTO" and creates no document. The series counters in `doc_numeratori` match the highest number issued per type, so a document saved afterwards from the editor takes the next number without a clash.